`show FILE` should present a configuration file honestly. Right now its text output prints an empty or unknown model line, plus trunk label words that depend on the model. Its JSON output has no `model` key at all.

A file has no model and no carrier level. The text should leave both out and give the file's two delay cycles. The JSON should carry `model` as null, so scripts see the same keys they get from `read`.

Today `Show` applies the file to a `DeviceConfiguration` and builds the JSON document with `input` null, empty `ports`, `file` and `configuration`. Output from a device probably has a `model` key, but a file's JSON simply lacks it. A consumer then has to test whether the key exists instead of checking for null. I'll add `model` as an explicit null next to `file`, and update the comment above `Show` to say so. I'm not inventing a model string, because that would be a lie about what the file holds.

The text side lives in `configurationText`. It recognises a file by `deviceModel` being `text::ModelUnknown`. In that case it drops the model line and renders the trunk label as an A/B model would, with both delay cycles, cut off before the carrier level. The tests should pin down three things. First, `show {FILE}` exits 0. Second, its port table matches `read` on the first eight columns. Third, line 27 holds the exact trunk string with `delayCyclesA` and `delayCyclesB`, checked with delay enabled.